Notes that another tool wrote so that they decode to nothing but control characters are not covered the way over-long notes are. Such notes should also count as unreadable: the entry should show them as unreadable, and a save that leaves the notes alone should keep the stored bytes exactly. Otherwise, opening and saving an entry could quietly replace notes we cannot display with something else, and the user would lose data without knowing it.

The test undecodableValueIsNeverRewritten is already data-driven over typedNotes and the expected reports. It always seeds the entry with one kind of undecodable notes: a string of 5462 'n' characters, longer than the codec gives back. Its two rows check two things. Saving unchanged reports "Success" and keeps PDF6 as it was, read back through storedNotes. Typing over the notes reports "Unreadable Field". Nothing exercises notes that decode to control characters only, which is the other way a value from another tool can come out unreadable. I plan to make the seeded notes a data column as well, passed straight to addEntry, and keep the over-long string as the value for the two existing rows.

Then I add a row with notes of "\x01\x02\r\n\x1f" that is saved unchanged and expects "Success". The body still compares the stored value, so this row pins down that nothing is rewritten. I include \r and \n on purpose. Notes with ordinary line breaks among text must stay readable, so the check has to be "control characters only", not "any control character". I don't add a typed-over row for control characters. The refusal path is probably the same one the over-long row already covers. On the product side, I still need to look at where notes are classed as unreadable and make that check recognise a value that is all control characters. The editor then marks it unreadable, just as it does for over-long notes.